When a drawing view's page is hidden and something draws into it (for example a command run while another tab is in front), the old picture can show later, after the data has changed. I want a view that is shown again to draw afresh from its current data. The window also needs to know whether a view was already drawn after a change, so it can draw the front page's view exactly once when a command ends.

Today Flush, when called outside a paint, sets FShowOnly and calls update() on the view. That paint is deferred. If the view is hidden, it runs only when the page comes back, and by then it shows a picture made from stale data. RepaintNow is private, so the main window cannot force a draw through the redraw routine. I make Flush count a redraw and, outside a paint, either repaint() at once when the view is visible or show nothing, always clearing FShowOnly. A new VueHidden, called from hideEvent, also clears FShowOnly, so a pending rubber band is dropped with the page.

I make RepaintNow public and add a Redraws() counter that grows on each paint through the redraw routine and on each flush. With it, the window's ViewsChanged can note the count and skip a redundant repaint. I prefer this to a dirty flag because any draw clears the need. A test hides the view, redraws, changes the colour and shows the view again, expecting the new colour. It also checks that a flush while visible shows at once, and that RepaintNow calls the redraw routine.